The firmware check is only tested on its own today. Nothing covers the way it actually runs in the field: after a discovery tick finds a device. I want tests that drive the real discovery path against the simulated device and cover four cases.

- **Older firmware:** the user is offered the update, and the prompt shows the device's version, IP address and MAC.
- **Current firmware:** no question is asked and the version is recorded.
- **Accepting:** the updater starts for that device and the application shuts down without restarting the monitor.
- **Updater fails to start:** the failure is reported, and the application keeps running.

The existing FirmwareCheckTest cases call the check directly with values the test supplies. One of them shows that an updater which cannot start is raised and the application stays: Ending remains false and no tray icon is removed. That proves the check's own logic. It does not prove what the user actually meets. There, the check runs after DeviceSearch's tick has found a device, and the version, IP and MAC come from the device's discovery reply. The hand-off between discovery and the check, and what happens to the tray monitor and the discovery timer afterwards, has no coverage.

I want a fixture that derives from FirmwareCheckTest, so it reuses the fake platform, the tray fake and the temporary folder. It needs a few changes for discovery:
- reset appState to a fresh AppState and point AppPath at the folder;
- give the platform a single local address, 127.0.0.1, so the search has one interface to broadcast from;
- own a DeviceSearch, plus a small helper that builds SimOptions with a chosen firmware string.

I prefer the real SimulatedDevice over faking discovery results. The point is to confirm that what the device reports on the wire ends up in the prompt. That is why I compare the MAC against the simulator's own mac(1) instead of a hard-coded string. The device answers as 127.0.0.2, so the prompt and the updater argument should both show that address.

The four cases pin down distinct behaviour.

1. **Older firmware, declined.** With firmware 01.02 and the answer set to MsgCancel, exactly one box appears. Its text carries the local version, IP address and MAC lines, each ending in "\r\n". Declining must leave the monitor running (the last monitor state is true), and tmrDiscovery must not be active.
2. **Current firmware.** With 01.03, which I take to be the version the application carries, no box appears. FirmwareVersion is recorded as 01.03 and the monitor is on.
3. **Accepting.** This path ends the application, so the test cannot just call tick. It schedules tick on the event loop and runs QApplication::exec. A 20-second single-shot watchdog exits with code 1, so a hang shows up as a failure instead of blocking the suite. A clean run must return 0, set Ending, launch one updater whose first argument is the device IP, and remove the tray icon once. The monitor must have been touched but end up false, because the updater needs the device to itself.
4. **Updater cannot start.** With updaterStarts false, I expect three boxes, the third critical. Its text starts with "Cannot start the firmware updater " and ends with " (53)". Ending stays false and exactly one line reaches the log.

The third case has an edge: if tick ever stopped scheduling the exit, the watchdog's exit code is what separates that from success. The fourth case confirms that a failed launch reported from inside a discovery tick does not leave the application half-shut.

Other code probably has to line up for these tests to compile and pass, and each part still needs a look. The tray fake must record monitor states in a container with back() and empty(). tmrDiscovery must be reachable from the test. DeviceSearch's tick must invoke the firmware check with the discovered IP and MAC. SimulatedDevice must accept SimOptions and expose sim.mac. The headers DeviceSearch.h and SimulatedDevice.h need to be included in this test file.